Startup of the kxrd4-pc application is slower than it needs to be, because loading the font configuration happens one step after another with connecting to the display. Both should overlap so the main window appears sooner, while fonts are still fully ready before any font setup or widget creation in the constructor.

Right now KxApplication's constructor hands argc and argv straight to QApplication. The constructor body then sets the application name and version and configures the window's fallback fonts. So the font configuration is probably loaded lazily, only once fonts are first needed, and only after the display connection finishes. That puts two slow steps in series. I want the font loading kicked off before the QApplication base constructor runs. In a mem-initializer, the base class is always constructed first. So I route argc through a small helper in an anonymous namespace that starts the warm-up and returns the same reference. That keeps argc's int& identity intact, which QApplication requires.

At the top of the body I block on the warm-up finishing, so the font fallback code that follows sees loaded fonts. The warm-up start and wait live in a separate component that still needs writing. It must be safe to wait on more than once, or when the work is already done. It should also swallow its own failures, so a font problem never blocks startup. A test should check that the constructor returns with fonts usable and that argc is passed through unchanged.